The chart settings file has two gaps. On load, a file whose scale top is at or below its bottom is accepted as is, although a scale with no height cannot be drawn. Such a file should instead fall back to the default top and bottom and be counted as damaged. On save, the whole file is the only thing that can be written. Settings should be stored one at a time as the user changes them, without carrying other unsaved in-memory edits along. A missing or short file should never end up with a lone value after a run of zeros.

Today `loadChartFile` checks each record against its own range. `ChartHigh` and `ChartLow` each only have to lie within -32768..32767, so a file with high equal to low, or high below low, loads cleanly and reports no damage. I add a check after both are read: if `ChartHigh <= ChartLow`, both ends go back to `defaultChartSettings()` and `badRecords` rises by two, one per record. I reset both rather than only the one that looks wrong, because from the file alone I cannot tell which end is bad. The test saves the pairs 300/300 and 100/300 and expects 400/0 with two bad records. That covers both the equal case and the inverted case.

For writing, `saveChartFile` builds every record inline, so nothing can produce a single record. I pull the per-record encoding into `chartRecord(n, …)` and have the full save loop over it. That keeps one layout instead of two that could drift apart. `writeChartRecord` then writes only record n through `RecordFile::write`. Calling the full save on every change would quietly persist other in-memory edits that the user has not committed. The test guards this by setting `ChartChannelOn[0]` in memory and checking the file does not pick it up. When the file is missing or has fewer than `kChartRecords` records, writing one record would leave zeros before it, so in that case I fall back to writing the whole file. Out-of-range n returns false.

The test should pin down several things. Record 4 must land at byte offset 12 and record 134 at 532, and the 16-bit record must be padded to four bytes. A 100-record file must be rewritten whole, including record 69 now holding 1. A path in a missing directory must fail. Callers also need a writer that reports a failed write once, not on every change, until a write works again.